On builds that have SSE2 but no hardware bit-count instruction, the openness sum for a move runs four separate software population counts for every candidate move. That makes move ordering slow on such targets. This sum needs to be faster there and give exactly the same values.

Today `EmptyNeighbours::Sum` masks `flips` with each of the four planes and adds the four `PopCount` results weighted 1, 2, 4 and 8. Without `__POPCNT__`, `PopCount` is probably a portable bit-twiddling routine, so one sum costs four of them in sequence. With SSE2 I can put two planes in each of two registers, built once in the constructor as `low_` and `high_`. I then broadcast `flips`, do a per-byte count, and let `_mm_sad_epu8` against zero turn each 64-bit lane into a plain count. Scaling `high` by 4 before adding it covers the weights of planes 2 and 3 relative to 0 and 1. The upper lane then gets doubled. Each byte count is at most 8 and each lane sum is at most 64, so nothing overflows.

The per-byte counting helper belongs in the shared bitboard header next to the other SSE helpers, guarded by `__SSE2__`. Builds with POPCNT keep the scalar path, because hardware popcount is already fast. A test should compare the SSE `Sum` against the scalar formula over random and edge-case `flips` and plane contents, including all-ones, so that the two paths stay identical.